The least-squares check in the period-fit test computes the expected line fit inline, in long double. It works through the closed-form normal equations and the residual variance by hand, and it defines its own tolerance lambda. This reference arithmetic is dense and sits inside one test method, so other tests cannot reuse it, and it hides what the test actually asserts. I want the expected slope, intercept, their standard errors and the residual SD to come from one shared test helper. The test should then read as a plain comparison.

Right now matchesLeastSquares builds sums sn, st, snn and snt over press indices and elapsed times in long double. It solves for b and a, sums squared residuals, and divides by n − 2 to get the variance. It then compares fit.period, fit.start and fit.residualSd against those values through a local `agrees` lambda with a 1e-9 relative tolerance. The period value and se are scaled by 2 when halfSwing is set. The math is correct, but this is a reference implementation of a straight-line fit tucked inside one test, and any other test that wants the same oracle would have to copy it.

I plan to move that oracle into a support header, StraightLineFit.h. It should expose straightLineFit over a vector of doubles, returning slope, slopeSe, start, startSe and residualSd, plus an agreesTo9Digits comparator. The test then only collects each press's elapsed time into a vector, calls the helper, and applies the same factor to slope and slopeSe. I keep the factor in the test because the half-swing doubling belongs to PeriodFit's semantics, not to a generic line fit. Start and its se stay unscaled, as they are now. I'm choosing a shared helper over simply tidying the lambda because the closed form is what deserves reuse.

The helper has to keep the current precision, so it should still accumulate in long double, with x being the index k starting at 0. Its residual SD must use n − 2 degrees of freedom, or the se and SD comparisons will shift. The tolerance has to stay relative at 1e-9. The swings count and the empty missed and doubled checks stay as they are. The new support file needs to be added to the test build.